After an exchange is recorded on the finishing screen, the shop cannot print the A4 papers that go with it. Both print actions, "Nota de venda" for the new sale and the "Comprovante de devolução" for the goods brought back, do nothing. Customers leave without a printed sale note that shows how the difference was paid or when the instalments fall due, and without proof of what they returned. Both notes should print from the exchange as it was recorded. The sale note should follow the payment kind (cash, credit or card), and the return note should list the returned items against the original sale.

Today addExchangeScreens fills in the document printing for the finishing screen, but it leaves .printSaleNote and .printReturnNote as empty callbacks. The screen has the hooks. One takes the parent widget and the ExchangePayment, the other takes only the widget. Nothing is behind them, so pressing either print action has no effect. The receipt path already works: the existing test checks the CAIXA row with "Diferença referente à troca nº". So the gap is only the two A4 documents, and the reason is that nothing builds their contents from a recorded exchange.

I want the two note builders to live in the returns module as plain functions that take a database connection plus the exchange and payment (for the sale note) or only the exchange number (for the return note). They return a document that pos::printNote already knows how to send to an output, with a file prefix, a number and a title. The screen wiring then becomes two short lambdas that call printNote with "NotaVenda" and the sale number, and "ComprovanteDevolucao" and the exchange number. I could assemble the notes inside the screen code, where the callbacks sit. But then the only way to test them would be to drive the UI. Separate builders let a test print straight to PDF and read it back. Reusing printNote also keeps the file naming and printer choice the same as for normal sale notes.

The sale note depends on the payment kind. For cash it carries the exchange remark "* Desconto referente à Troca Nº:" followed by the number, under the "NOTA DE VENDA" heading. For credit it needs the customer line, "Forma de Pgto.: À Prazo", the instalment count and value, the first due date, and the interval in days. For card it shows "Forma de Pgto.: Cartão", the brand and the card number. Instalment value is an edge case. Thirteen split three ways gives 4,33, so the note has to print the rounded per-instalment figure rather than anything exact. The return note works from the exchange number alone, so it probably reads what recording stored. That means it only makes sense after desk.record has run, which is the order the screen uses anyway.

The lambdas capture server and handed by reference. handed.exchange has to stay alive while the screen runs. Since the screen is exec'd and returns before that scope ends, this looks fine. I still need to confirm that the output(p) helper resolves a printer the same way as for the receipt.

The test should be data-driven over the three payment kinds. In each case it records a ten-unit sale, exchanges three units of 789 for five of 790, records payment of the 13,00 difference (cash, or three instalments), prints both notes to the shop's output, and reads the PDFs back through reports::probe::pdfPages. For the sale note it should check the expected lines for each kind, plus FEIJAO, which is probably the new item. For the return note it should check the heading "COMPROVANTE DE DEVOLUÇÃO DE MERCADORIA", "TROCA Nº: 1", the original sale number, ARROZ and 30,00.

I compare simplified lines joined into one string and use contains rather than exact equality, because PDF text extraction may split or pad lines. The credit row expects "A 1ª parcela vencerá em 10/04/2026." and a 30-day interval. That date has to come from whatever date the test fixture gives the shop, so I need to check that it is fixed and not the wall clock. The test also needs the new header included.